The curve view sometimes loses the tip of a sharp peak. When one table entry sits far above its neighbours and the peak lands between pixel columns, the region the curve's line is drawn into stops short of the top of the spike, so part of it is never painted or is left stale. The bounds computed for the curve and its band need to cover every pixel the GPU line can reach, whatever the view window is, including zoomed windows. This matters because missing pixels look like rendering glitches exactly where the curve is most interesting.

Right now `CurveDrawBounds::update` samples the curve once per pixel boundary. It builds `width + 1` entries of `curveY` by calling `curveYAt` at each column's left edge, plus the right edge of the last column. `curveOver` then takes the min and max over those samples. The trouble is that the shader does not read the curve at those points. It reads a texture made from `lut.levels` and interpolates linearly between neighbouring entries. When a column covers several entries, or when a single entry peaks between two edge samples, the texture can go well above anything `curveY` recorded. A one-entry spike is the clearest case, since the rectangles stop short of its tip.

I want bounds that hold whatever the texture does, and I don't want to just sample more finely. Linear interpolation never goes beyond its endpoints. So over a column, every value the texture can return lies between the min and max of the entries that bracket that column's input range. I take the entry index at the left edge and floor it, take the entry index at the right edge and ceil it, cap that at `CurveLut::size - 1`, and run `minmax_element` over that slice of `lut.levels`. Turning the index into an entry position needs the same clamped mapping from `CurveLut::modelMinDb` to 0 dB that the texture uses. That way windows that reach past the model range still land on valid entries. Higher levels sit at smaller y, so the per-column low y comes from the highest level and the high y from the lowest. This swaps the per-edge `curveY` for two per-column vectors, `columnLow` and `columnHigh`, each `width` long. `curveOver` becomes a min over one and a max over the other. The header comment has to describe them as extents over each column.

The diagonal is a straight line, so it is still fine to sample it at edges. I keep `diagonalY` at `width + 1` entries. But `bandOver` currently stops before index `to`, so it ignores the right edge of the last column in the range. I want it to include that edge, so its end becomes `to + 1`, clamped to the vector size. The curve extent is still clamped to top and bottom there, as before. `columnLow`/`columnHigh` are not clamped in `update`, so any other caller of `curveOver` sees unclamped values and probably should be checked.

There is a new edge case. With a zero-width area the old vectors always held at least one element, but `columnLow` can now be empty. The clamp in `curveOver` would then have an upper bound below its lower one. So `addColumns` has to return early when there are no columns. I should also check whether anything else calls `curveOver` or `bandOver` directly without going through that path. `curveYAt` is no longer used by `update`, and I need to look at whether it still has other users.

The other pieces in flight follow the same idea. The history fill rects grow to cover how much the softened edge moves between neighbouring rows. The render pass keeps the view's own mapping when it extends past the viewport and only clips the scissor. Together these make the painted rectangles match what the GPU actually writes.

The test should build an identity LUT and raise a single entry, say 700, to -2 dB. It should compute its input level and x position, and check that `lineRects` with the usual pad covers the point at the spike's tip. The tip is clamped to one pixel below the top of the area. It should run under both the default window and a zoomed one, such as -40 to -20 dB, so the entry-bracketing logic is exercised at very different columns-per-entry ratios.